The struct that the experiments library produces for each run of a sweep is called `RunSpec`. The name reads as a specification or test spec. It does not say what the object is: one expanded run's setup, meaning query path, seed, motes, topology, link probability, period, until and fast flag, plus its id and parameters JSON. The runner code calls each one a `spec`, and readers find that confusing next to the query files and experiment files. The type should be named `RunSetup` everywhere it is used, including the tests. Behaviour should not change: same runs, same ids, same order, same parameters.

Today `expand` turns an `Experiment` into a vector of `RunSpec`. Each one holds an id, the query path, a parameters JSON string, and optional overrides such as motes, seed, topology, link_p, period and until. brelo-ctl's `prepare` reads the query text, writes any period into that text before parsing, and applies the other overrides to the parsed `QueryFile`. The `Run` class and `sweep_run` carry the same object, and `Sweep` keeps pointers to pending ones. The name "spec" is the whole problem: nothing is wrong with the data. What the thing really is, is a fully resolved setup for one run, so I'm renaming the type to `RunSetup`.

I could add a type alias and keep `RunSpec` around for a while. But every user is inside this project: the expansion code, the header, the brelo-ctl runner and sweep, the sweep_run declaration and these tests. So a clean rename is simpler, and it leaves no second name to drift. While I'm at it I'll rename the local variables and members that say `spec` (`spec` parameters, `spec_`) to `setup`/`setup_`. I'll also update the comment on `sweep_run` that names its argument. Otherwise the code would talk about a setup under an old word. The error messages print the query path through the variable, and their text doesn't contain the word, so output stays identical.

There is no logic change, so no new test is needed. The existing expansion tests only switch their declared types from `RunSpec` to `RunSetup`. They should keep pinning what matters: the fixed id order `query=a,seed=1,link_p=0,topology=grid` and so on, `set` values such as until 60 and fast reaching the last run without entering its name, the parameters JSON string, identical text giving identical runs, and `repeat 3` producing seeds 1 to 3 with six runs. If those still pass after the rename compiles cleanly, the behaviour is unchanged. I'll also grep for any leftover `RunSpec` mentions in other files or docs.